Opening an encrypted page makes a second buffer for the plain bytes, fills it from the sealed bytes just read from disk, and then has to wipe it. Search now reads many pages, on more than one thread, so every page read pays for an extra allocation and copy, and leaves one more copy of a diary's plain text to clean up. Reading a page should give the same results and failures as now, with the text opened in the buffer the file was read into and nothing else left to wipe.

Today openSealed checks the header (size, magic, version, kind), builds the associated data from the header and the day, allocates a Bytes sized to the body minus the tag, and has crypto_aead_xchacha20poly1305_ietf_decrypt write from the sealed span into it. EncryptedPageStore::readFileInto already owns a mutable buffer, sealed, that it read the file into. It then gets a separate plain copy, decodes it, hashes its head for the stamp, and memzeroes that copy. The extra buffer exists only because openSealed takes a const span.

libsodium's decrypt accepts output equal to input, and as I understand it checks the tag before writing any plain bytes. So I can decrypt the body where it lies, just after the header. I'll move the checks and the decrypt into one internal helper, openBody, that takes the sealed span plus a pointer to where the body should be decrypted, and returns the length it got. openSealed keeps its contract by copying header-onward into its own Bytes, opening that, and resizing to the result. It needs its own size check before building the copy, or begin() plus kSealedHeaderBytes could run past end. The new openSealedInPlace takes a mutable span and returns a const span into it, header-offset, of the returned length.

Callers then own the whole buffer. readFileInto should wipe sealed in full rather than a separate plain, and decodeInto has to take a span instead of const Bytes&. The stamp's pageHash reads through the returned span, so it must run before the wipe, as it does now. On the failure path, where the tag does not match, nothing should have been written, so the buffer still holds only what was read. I'll say in the header that the caller wipes sealed however the call ends.

Tests should pin down that openSealedInPlace returns the same bytes as openSealed for a good page. It must also return nothing for a damaged page, another key, another day or another kind, and for input shorter than header plus tag. The returned span should start just after the header and have the plain length.